There is no way to compare two profile runs with profile-query. Today a user who wants to know whether a change made things slower has to run the same query on each report and diff the output by eye or with ad-hoc scripts. We want a `profile-query diff BASE NEW` subcommand that runs the same request on both reports, matches groups by name and orders them by how much the sort key changed. It should work in CI too. `--fail-above PCT` should exit with a distinct status when a group regresses by more than that percentage.

The command-line module currently knows two entry points. One is parse_command_line, for the plain query. The other is parse_serve_command_line, for `serve`, which main dispatches to when argv[1] is "serve". Both use CLI11. The plain query's request options (grouping, sort key, limit, samples) are registered by add_request_options into a RequestText and turned into a query by to_query. A diff is "the same request on two reports", so the natural shape is a third parser, parse_diff_command_line. It reuses add_request_options and to_query, and main dispatches to a separate diff_command that calls it, just as serve works. I would rather not invent a parallel set of options, because the diff should accept exactly what a single query accepts and stay in step with it as options are added.

The parser takes two required positionals, base and new, stored in DiffOptions::base and DiffOptions::after. It also takes the shared request options, --format validated against kFormats like the main command, and an optional --fail-above. The threshold is checked inside a CLI::Validator using parse_threshold. A malformed value such as "5%" or "abc" then becomes an ordinary CLI11 usage error with a message naming the bad text (through shown). After parsing I re-run parse_threshold to fill options.fail_above, but only when gate->count() > 0, so that the absence of the flag means no gate at all, not a zero threshold.

Edge cases. Both positionals can be "-". Standard input can only be read once, so when both are "-" I report a usage error, "only one of the two reports can be standard input", and return kUsageError before touching either file. The --samples option still gets registered because add_request_options is shared, but a diff compares groups and does not list samples. The command side will zero sample_limit, and I amend that option's help text to say "not in a diff" rather than splitting add_request_options in two. Limit is also subtle: the diff command clears it before querying so that every group of both runs is matched. The user's limit is then applied to the diff's order, and the gate still sees every group.

Help and discoverability matter as much as the parser. The main command's description gains a line pointing at `profile-query diff --help`, and kFooter gains an example with --fail-above 5. The diff help gets its own footer listing the exit statuses: 0 compared (gate held), 1 unreadable report, 2 usage error, 3 regression. That makes the CI contract explicit. The column width matches the other parsers so that the help output lines up.

Other parts have to change alongside: a header for diff.hpp providing DiffOptions, parse_threshold, kRegression and the renderers. That header is included here for the types. diff_command.cpp does the loading, diffing, gating and rendering, and main gains the "diff" dispatch. The declaration of parse_diff_command_line probably belongs in command_line.hpp next to the serve one, which still needs a look.

Tests should pin down the following. Both positionals are required. "- -" is rejected with exit 2. A bad --fail-above value gives a usage error quoting the value. With no --fail-above, fail_above stays empty, and with one it holds the parsed threshold. --format maps through kFormats. Request options land in options.query just as in the plain command. --help and --version exit with status 0.